When a block's ground grid (DEM) holds a height that is not a number, the terrain is left out. The GUI should then tell the user so in Japanese, with the real reason, instead of an English internal message or a reason that blames another part such as the ortho image. The preview's status line and the 3D model export message should both say it. The command line and batch reports keep their English wording unchanged.

The reasons a part gets left out are probably kept today as English strings meant for the command line and the JSON batch report, and the GUI passes them on as they are. A Japanese user therefore sees English, and when the texture goes too, a vague reason that points at the ortho image. I want each reason to carry a Japanese wording for the GUI alongside the English one. The CLI and report text must stay byte for byte the same, so I will not just translate the strings in place. The model export message has to list the terrain reason first and then the texture reason, which follows from there being no terrain to put the texture on, with no mention of the ortho image.

For the preview, I add a GUI test. It builds a standard sheet, puts one building in block kBlock, and uses a 2×2 DEM whose second height is a quiet NaN. It opens the file, clicks the block on the picture and opens the preview. The test then checks that StatusText() equals exactly "地形ﾃﾞｰﾀ(DEM)に数値でない値があるため、地形を除外しました". The text uses half-width katakana, matching the rest of the program's messages, and "DEM" stays in Latin letters as the grid's name. The test needs <limits> for quiet_NaN. The exact comparison also pins down that nothing else is added to the status line in this case.